An upload of a whole configuration has to send every block in a fixed order. Today no one place lists those blocks, so each caller rebuilds the sequence by hand and risks missing or reordering one. I want the block list and its order defined once.

Right now the header offers EncodeConfigBlock and DecodeConfigBlock, which work on one block at a time by kind and index. Nothing says which blocks make up a whole configuration. Some block kinds are indexed from 1, like Input and Output. Others are indexed from 0, like CanInput, VirtualInput and Flash. The single blocks use 0. That convention is easy to get wrong when loops are written in several places. I'll add a function that returns a fixed-size std::array of kind/index pairs. It is built once in a function-local static, using the existing kInputCount, kOutputCount, kCanInputCount, kVirtualInputCount and kFlashCount constants. A bare vector would hide the size. Exposing the count as a constexpr lets callers size progress bars and buffers at compile time.

The risk is the count drifting from the loops. If the loops produce more entries than the count, they write past the end of the array. If they produce fewer, the leftover entries stay zero-initialised. A test should check that every entry makes EncodeConfigBlock return a frame. It should also pin the order: Inputs first, the three CanExport blocks last. Upload callers probably need switching to the new list.